When a font is created at a given height, the text height it reports is not always that height. The ascent and descent are rounded separately, so the total can be off by one. The face is also sized from different vertical figures than the system's font service uses for a positive height, so glyphs come out a little larger or smaller than there. Some glyphs also reach above or below the reported line, past the cell they are drawn into. The reported height should equal the height asked for, and every glyph should stay within it, as the system's font service does.

Today `SizeFace` asks FreeType for a `FT_SIZE_REQUEST_TYPE_CELL` request of the whole height, and falls back to `FT_Set_Pixel_Sizes` if that fails. `PlatformCreateFont` then reads the size metrics and rounds `ascender` and `-descender` separately, each with +32 >> 6. It takes their sum as `metrics.height`. Two roundings can add up to one more or one less than the height asked for, which is why the raster test only holds `m.height` to within 1 of `h`. `PlatformGetGlyph` copies the whole FreeType bitmap, so a glyph with ink past the face's ascent or descent reaches outside the text height.

The cause is that the sizing works from the face's own ascender and descender, not from the figures the system's font service uses for a positive height. For a positive height, the usWinAscent plus usWinDescent of the OS/2 table fill the height. I will read those through `FT_Get_Sfnt_Table`, which needs `FT_TRUETYPE_TABLES_H`. If the table is missing, its version reads 0xFFFF, or its two figures sum to zero, I fall back to the hhea ascender and descender. If even those sum to nothing, I take units_per_EM as the ascent. From that extent I make a nominal request of height × units_per_EM × 64 / extent, floored at one pixel so tiny heights still produce a size.

I won't take the rounded ascender from the size metrics as the baseline. A face may round its scale to whole pixels per em, so I place the baseline where the scale actually taken puts it: the ascent in font units times `y_scale`, rounded and clamped to 0..height. The ascent becomes that baseline, and the descent becomes height minus the baseline. The text height is then the requested height by construction, not the sum of two separately rounded figures. For a bitmap-only face, the strike's ascender is clamped the same way. `SizeFace` now returns this baseline instead of nothing.

Since the scale may not fill the height exactly, and some glyphs go beyond the Win figures anyway, `PlatformGetGlyph` has to clip. The glyph's top sits `metrics.ascent - bitmap_top` rows below the cell top. Rows above row 0 or at or past `font->height` are dropped. `blackBoxY` counts only the rows kept, and `originY` moves down by the number of rows skipped at the top. If nothing is left, the width and rows go to zero. The copy loop has to offset by the first row kept. With a negative pitch, it has to count from the full bitmap's row count, not the clipped one, or it would read the wrong rows.

Elsewhere, the cache's square cell currently takes its size from `maxWidth` alone. For a narrow face, whose widest character is narrower than its text height, the clipped glyphs would still lose their lower rows. So the cell size has to take the larger of `maxWidth` and `metrics.height`, and the font-table test's expected cell size has to follow. Line height already comes from `metrics.height`. It should still be checked that nothing else adds ascent and descent on its own.

The raster test should now require `m.height == h` exactly, along with `ascent + descent == height` and ascent greater than descent. A glyph test should confirm that no glyph's box goes above the ascent or below the descent: `originY` at most the ascent, and `originY - blackBoxY` at least minus the descent. Bitmap fonts and very small heights are worth covering too.